The programs can ask the user which file to open, but they have no way to ask where to save one. Tests also have no way to stand in for such a dialog. We need a save-file dialog in the user-interface seam, with its three outcomes: a chosen path, a cancel, or a refused initial name. Tests must be able to script the answers and check what was asked, without ever blocking.

The recording user interface today answers message boxes and open-file dialogs from a script. It keeps a deque of queued open-file answers and a vector of the requests it received. The seam is getting GetSaveFileName, which returns a SaveFileAnswer, and the recorder has to override it. Otherwise tests inherit the default, which always cancels, and they can neither drive a save path nor see the request. I copy the open-file pattern: a deque of answers, a vector of requests, and the same mutex_. An unscripted dialog falls back to Cancelled, just as an unscripted open dialog does.

Most tests only care about a path or a cancel, so QueueSaveFileName takes an optional string. It maps a value to Chosen and nullopt to Cancelled, and forwards the result to QueueSaveFileAnswer. The full QueueSaveFileAnswer stays public so a test can script InvalidFileName. That outcome matters because the Qt implementation can refuse the initial name without showing anything, and callers may then retry with another name. GetSaveFileName records the request before it checks the queue, so requests that end in a cancel are still recorded. SaveFileRequests returns a copy under the lock. Tests should pin down the queue order, the fallback to cancel once the script runs out, and that every request is recorded, including its initial name and its confirmOverwrite setting.